The tom voice's sound tests check single features: the makeup shelf's gain, and presumably pitch, decay and the like. No test holds a whole tom hit to the chain of stages it is meant to run through, from the pulse, through the pulse circuit, the pulse low-pass and the saturating body filter, to the output clip. A change in any stage's coefficients, its nonlinearity or its order could pass every feature test and still change the sound. I want a test that compares a full tom low hit, sample by sample, against an independent worked model. It should cover the default knobs and the extreme settings of pitch, length, sustain, pulse gain and pulse cutoff.

The existing tom tests measure narrow properties. The shelf test, for example, checks gain at a few frequencies for Low and High modes. Each of these pins one number, so a stage can drift while the measured property stays within tolerance. The sibling voices (tonal, conga, rim) are getting reference models that work the whole hit through its stages in double precision. The tom should get the same kind of test, so that a whole hit is tied to its described circuit and not only to a handful of feature measurements.

I'll write tomHitReference, which builds the signal the same way the voice is meant to. The pulse is 86 samples long, which is 1.8 ms at the test rate, and its level is the pulse gain in dB converted through measure::fastDbToGain, the same conversion the voice probably uses. The pulse circuit is not reimplemented here. I run the real dsp::TomsPulseShaper on the pulse buffer, because that class already has its own circuit tests, and copying it would only duplicate them. The rest I write out in double: a trapezoidal state-variable low-pass with g = tan(pi fc/fs) and k = sqrt 2, then the body filter.

The body filter's coefficients are computed in float on purpose: A = 0.003·(16/3)^(1−sustain), w0, alpha, and the divisor D, with pitch mapped linearly from 65 to 130 Hz. The voice most likely computes them in float, and at low frequencies and long sustains small coefficient differences accumulate over a ringing decay. The state update then runs in double, with the tanh feedback saturator at ±10 and the two asinh-shaped state limiters. The output is 4y passed through the cubic soft clip, with u = 2/3·x clamped to [−1, 1]. That clamp is the reason std::clamp needs the <algorithm> include. The doc comment sets out every formula, so a future reader can check the model against the circuit without reading the loop.

To keep the model simple, the test turns rumble off and uses tom low with a flat shelf. Rumble adds noise the model does not describe. A 0 dB shelf removes the makeup stage from the comparison, and the shelf already has its own test. The knobs in the struct feed the parameters I set: pitch, q, sustain, pulse_gain and pulse_cutoff.

The test runs three cases. The first is the defaults. The second is the longest ring: pitch at its bottom, q at 2 and sustain at 1, which is where error from coefficient precision and saturation would pile up most. The third is the opposite corner: pitch at the top, q at 0.1, sustain at 0, pulse gain at −12 dB and cutoff at 800 Hz. That case checks that the dB conversion and the low-pass follow their knobs and are not only right at the defaults.

Each case renders half a second and requires measure::strayDb between the reference and the output to be below −40 dB. That is tight enough to catch a wrong coefficient, a missing stage or stages in the wrong order, and loose enough for float against double rounding. The failure message prints every knob so a failing case can be identified at once.